The chat test suites each carry their own copy of the four-member list (Anna, Ben, Cleo, Dora), and their own sequence for opening a session, optionally showing the window, and waiting for the first load. Make this shared test-session helper provide both, so the copies stay in step.

Right now ChatSession only offers Open(tickMs). The caller then has to build a QSignalSpy on the worker's Semaphore::procFinished, call ShowChat when it wants the window visible, and wait on the spy itself. tst_chat::openA and tst_chatresponse::open each repeat this, with a 3000 ms wait, and each spells out the same four members, one through a private members() helper and one inline. I'll add OpenLoaded(tickMs, show = true) to ChatSession, returning the wait result so callers can still warn. I'll also add a static FourMembers(). FourMembers needs no instance when it runs, and ChatSession is already shared by both suites.

Order matters. The spy has to be created before Open. Otherwise a fast first load could finish before the spy exists, and the wait would miss it. Both callers then shrink to the helper call. tst_chat's members() goes away, and worker_pollBeforeNew, which builds the session directly without opening it, uses FourMembers too. The existing tests should pass unchanged, which pins down that this is only a refactor.